C++ hosts cannot use the 70-point float feature set or call the search entry points that return it. ZEVA_FeaturesI, TPointf and the ZEVAI_DetectFacialFeaturesInRegion functions (plain and Ex) live only in internal headers. Hosts need them through the public header, with a single definition the library shares.

Today this header defines TPointf and ZEVA_FeaturesI itself. ZEVA_FeaturesI holds an array of kFeaturePointCount points with const and non-const operator[], and a static_assert pins it at 560 bytes. The two ZEVAI_ entry points are declared extern "C" in another internal header. A host that wants the untruncated float points would have to copy these definitions, and two copies can drift apart. So I move the types and the declarations into zeva.hpp and include that header here. Keeping forward declarations or duplicate structs in the internal headers would bring the drift risk back.

I keep kFeaturePointCount, because the named point sets and the default for TruncateFeatures use it. A static_assert ties it to ZEVA_FEATURE_POINT_COUNT, which zeva.hpp now has to define. The 560-byte size check should move to zeva.hpp along with the struct. zeva.hpp also needs TIppiImage and TFacePosition for the declarations; that still needs a check. A test should compile a host against only zeva.hpp and call both entry points.